When a large live query result arrives again, the client decodes and compares the whole frame even when only a few records changed. That is slow for big results. Incoming large results should be decoded and compared using only what changed since the last one.

Right now `LocalQuerySet::applyUpdate` finds the query and returns nothing when the new value equals the held one, either by a `knownEqual` answer computed elsewhere or by comparing whole JSON values. Otherwise it stores `update.value` and returns the subscribers. The query keeps the parsed value but not the text it came from, so the decoder has nothing raw to compare the next frame against. The decoder side is gaining an overload that takes held texts and reads only the records that changed. The texts therefore need to live somewhere per query, and next to `Query::value` is the natural place, since they must stay paired with that value.

I'll add a `text` argument to `applyUpdate` and store it only when the value is actually replaced. When the result is equal, the early return leaves the old text in place. That is probably fine, because the held text still describes the held value. The argument is a shared pointer to const, so the decoder's texts map and the query can share it without copying large buffers. It defaults to null so existing callers are unaffected, and small results get no text. A new result without text then clears any stale text rather than leaving a mismatched one. Callers that decode on a worker still need a look to pass the text through. Tests should pin down three things: the text is stored with a new value, the old text is kept on an equal result, and the text is reset to null when an update comes without one.